Only one test fixture can build a bar from a chosen list of stored property entries. Other suites, such as the new tests of how the bar reacts to model changes, need the same thing. Make it available to every suite built on the shared fixture.

The shared fixture already has `Reload`. It saves the hosted extender through `TestHost::Save`, turns the bytes back into a property bag held in `m_stored`, unloads, and hosts a fresh bar in the given mode at `kBounds`. The helper that writes arbitrary name/value entries into a new bag and hosts a bar from it, `Load`, lives only in one derived test fixture. Other suites cannot reach it. I want it next to `Reload`, because the two are the same kind of operation and both reuse `m_stored` and `HostBar`. Copying it into each suite would let the copies drift apart.

Moving it brings two small adjustments. The derived file names `Variant` without qualification, probably through a using-declaration there, so here I write `ole::Variant` and `ole::Variant::Missing()`. I also include `<utility>` for `std::pair`. I delete the derived copy so there is no duplicate hiding the base version. Its behaviour stays the same: the mode defaults to User, and the bag stays in `m_stored` for as long as the bar is hosted. The existing tests that call `Load` should pass unchanged, which pins down that the move is faithful.